Exporting a large result list (perhaps a million rows) to a file builds the whole text in memory and converts it in one go. Memory then grows with the list and the export is slow. The export should take bounded memory and use the machine's cores. It must still replace the file completely or leave it untouched.

Today ResultPage::Export appends ExportHeader and every ExportLine into one std::string. It then calls WriteTextFile, which runs GbkLines over the whole text and passes the result to platform::ReplaceFile. So the UTF-8 text and its GBK copy both sit in memory at full size, on one thread. I want a function beside WriteTextFile in this header that takes the header, a count and a per-line callback. It builds lines in fixed-size pieces, converts each piece to GBK on a worker, and writes the pieces in order through a replacement file. I can't pass pieces to ReplaceFile, because it only takes one buffer, so ReplaceFile's temporary-then-rename logic has to become a class with Write and Commit. Keeping only a bounded number of pieces in flight caps memory.

The callback is called from several threads at once. Whatever it reads has to stay unchanged for the whole export, which probably holds for the model since the lines are made inside Export. Each piece runs GbkLines on its own, so I assume a piece of whole, newline-ended lines converts the same as the full text would. On a write failure, I stop queuing work. Pieces already running still finish before the file is dropped. Tests should pin down that the output matches the old one-shot export, with the header first, the counts 0 and 1, and a count exactly at a piece boundary. They should also check that a failure leaves the old file as it was.